The command that stores or removes a bot's password in the desktop keyring still makes its own keyring and checks the Secret Service through a static call. The keyring is meant to be one object per program, loaded only when first asked for. This command should use that same keyring for the check and for the store or removal.

Today `run` calls the static `Keyring::secretServiceProblem()` first. Only if that finds no problem does it build a local `Keyring keyring` for `remove` or `write`. The keyring is turning into an interface: `read`, `write`, `remove` and `secretServiceProblem` become overridable, as the test's FakeKeyring shows, and the Secret Service code moves into a class of its own. `ProgramStart` now holds a module-backed keyring, exposed through `keyring()`, whose comment says its module is loaded at the first request.

So I take `start.keyring()` before the check and call `secretServiceProblem()` on it as a member. The check still runs before the password is typed, and it still fails with the problem text plus "nothing was stored." or "nothing was removed.". I could instead construct a `SecretServiceKeyring` here. That would probably tie the executable to the keychain code again and undo the point of loading it as a module, so I don't. Other users of the static `secretServiceProblem` still need a look.

A test should pin down that a reported problem ends the command before any write or remove. The FakeKeyring already makes a look-up that reaches `secretServiceProblem`, `write` or `remove` fatal.